The calendar windows reach into the main window and switch its "restore column width" menu commands on and off themselves. The yearly calendar disables all four width commands when it opens. The main window should own that enable/disable state and keep it matched to which calendar is open, without the yearly calendar depending on the main frame.

Today TYcalForm::showEvent calls MarkOpen and then loops over MainFrame->F1, D1, F2 and D2 to disable them. The yearly calendar has no width commands, and opening it closes whichever other calendar was open. The monthly and holiday forms do the same kind of toggling for both pairs, enabling their own and disabling the other's. So every form has to know the main frame's actions, include MainFrame.h and QAction, and stay consistent with what the other forms do. I am moving that rule into TMainform::connectHandlers, where it reacts to ProgramEvents' calendarOpened and calendarClosed. This file then only drops the loop and those two includes.

The yearly case still has to come out the same. The new handler enables D1/F1 only for CalendarKind::Month and D2/F2 only for CalendarKind::Holiday, so any other kind leaves all four disabled. That holds only if the yearly form's MarkOpen really emits calendarOpened with its own kind, which I still need to check. Close order is harmless, because calendarClosed only disables the closed calendar's own pair. A test should open the monthly calendar and then the yearly one and expect all four commands disabled. It should also open and close the holiday calendar and expect D2/F2 to follow.